The file does not match what the project's formatter produces. Whenever someone runs the formatter, this file (and several others) picks up unrelated reflow changes. That noise hides real edits in review and makes blame harder to follow. I want the file in formatter-clean form so that formatting the whole tree leaves it untouched. The reader-chain table, the format-name switch and every other piece of logic must behave exactly as they do now. Nothing should change that a user or a test could observe.

Right now kChain lists one ChainStep per line, from readVersion4 down to readHpgl. formatName puts each case label and its return on a single line. The formatter, as now configured, wants neither layout. It packs the brace-initialized table into aligned columns, three entries per row, and gives each case label its own line with the statement below it. The same rules are probably behind reflowing the long parameter lists, the clamp32 one-liner and the other switches elsewhere in the tree, so I am doing this file as part of one tree-wide pass. I am not trying to write a special rule for it.

I could keep the one-per-line table by fencing it with formatter-off markers. The vertical list does read a little better, and it makes the chain order easy to see. But every exception like that is something the next person has to know about, and the column layout still reads clearly. So I accept what the formatter produces. The one thing I have to check by eye is that the order of kChain stays the same. The chain tries readers in sequence, so swapping two entries would change detection. Each reader also has to keep its hint: kHintGerber, kHintExcellon, 'T', kHintDxf, kHintHpgl, and 0 for the rest. Every string that formatName returns, and the "Unknown" default, must come through byte for byte.

In the test helper, RecordingHost is losing its progress override and the progress_ vector. Before that goes, I need to check that no test reads progress_, because otherwise that test would stop compiling. Beyond that, there is no new behaviour to test. The existing reader tests should pass unchanged, and a formatter check run over the tree should report no differences.